Today the only way to check a Windows-style folder path is to ask whether it exists as a directory. A folder that is there but cannot be reached for lack of permission then looks the same as a missing one. Callers need to tell these cases apart so they can report the real reason instead of calling the folder absent.

DirectoryExists goes through StatOf and returns a single bool, true only when the path stats and is a directory. When stat fails, that bool throws away why it failed. I want a three-way answer: Exists, Missing, or AccessDenied. So I am adding ProbeFolder. It maps the path with HostPath, encodes it with QFile::encodeName, and calls ::stat itself. That way errno can still be read straight after the failing call, before anything else can change it. I call ::stat directly rather than through StatOf because I cannot tell from here whether StatOf keeps errno intact. I need cerrno for this.

The edge cases are as follows. An empty path returns Missing without calling stat. A path that stats fine but is not a directory also returns Missing, which matches DirectoryExists. Both EACCES and EPERM count as AccessDenied. Every other errno, such as ENOENT or ENOTDIR, counts as Missing.

DirectoryExists stays as it is for the existing callers. A test should pin down several cases:
- an existing folder gives Exists,
- a missing path gives Missing,
- a regular file gives Missing,
- a folder inside a parent with mode 000 gives AccessDenied (when not run as root),
- an empty string gives Missing.